The library picker lists the .zdj files in a folder sorted by ASCII case-folded bytes. Names in Chinese therefore come out in byte order and not in the order a Chinese system's file list shows them. The list should follow that system's text order (pinyin), with ties broken predictably. This way users find their libraries where they expect them.

Today libraryNames keeps a local lambda that lowercases only A–Z. It uses that lambda twice: to match the ".zdj" extension, and to sort by lowercased name with the raw bytes as a tie-break. For UTF-8 Chinese names, lowercasing does nothing. The order falls to UTF-8 byte values, which are not pinyin order, so the picker disagrees with what users see elsewhere. The database side is moving to a shared text collation and a shared asciiLower in common, so I'll use the same pieces here and drop the local helper. The extension check becomes common::asciiLower on the last four characters. The sort compares with common::collateText and falls back to a < b when it reports equality, so the order stays total and deterministic.

I should confirm that collateText treats names differing only in ASCII case as equal. The comment says such names are then ordered by their bytes, which matches the old tie-break. I also need to check what it does with invalid UTF-8 bytes from the filesystem. Tests should pin three things: Chinese names sort in pinyin order, "Abc" and "abc" both appear in byte order, and ".ZDJ" still matches.